The code that reads NE resource tables keeps its own copy of the entry record and the logic that pulls 12-byte entries out of each type block. Entry parsing should live in one shared place. Bounds checks should stay the same, and a block that runs past the end of the file should still be reported as a table error.

Today ReadTable walks the type blocks. For an image or group block it calls the private ReadBlock, which checks that count × 12 bytes fit before FFileSize, reads them, and decodes offset, length, flags and id into TNEResourceEntry records. Any other block throws kBlockPastEnd only when it is not Complete. The block iterator probably knows its own entries already, so I will let it fill the image or group vector itself. I will drop ReadBlock and the local struct and include the shared tables header, which probably now defines the entry type. I still need to check that nothing else in this file uses the removed struct under another name.

The new flow is simpler. Any block that is not Complete throws. A block that is Complete and matches a type throws if ReadEntries reports failure. An image match is tested first, so a type id equal to both counts as images, as it does now. The haveImages and haveGroups flags must accumulate across blocks. Tests should check that a normal file still yields the same images and groups. They should also check that a truncated image or group block raises kTableError with kBlockPastEnd.